Several sources no longer match the project's formatting rules. Lines run past the column limit: the action table in TFrame::createActions, the connect call in TFrame::makeAction, helpers in the nearest-dates code, and assertions in the GUI tests. Header trailing comments are misaligned, and test includes and using-declarations are out of order. That makes the formatter's output noisy and review diffs harder to read. I want the whole tree brought in line with the formatter, with no change to behaviour: the same actions, captions, shortcuts, hints and handlers, and the same test expectations.

TFrame::createActions builds the menu actions from a table. Each row holds the member pointer, the object name, the caption, an optional icon, a shortcut, a status hint and a handler. Many rows already wrap, with the handler on a continuation line. But several rows, such as miPrintNode, miImport, miFind, miEntireSearch, miNearestDates, miDelete and miLevelUp, put so much on the first line that it overruns the limit. The connect call in makeAction is a single long line too. It wires QAction::triggered to a lambda that runs the handler through runCommand. The code works. It just does not match the formatter's output for these rows.

The same drift shows up elsewhere. In the nearest-dates code, lastBreak, nextBreak, the scan loop and miNearestDatesClick have if-bodies and a one-line function body that overflow. The node-command header aligns its trailing shortcut comments unevenly; one even has no space before the slashes. The settings and view-command tests include support/window_fixture.h before support/frame_access.h, and the `using guitest::Window` declaration sits after the lark::guitest ones. A formatter, probably clang-format given the include sorting and comment alignment, would reorder all of these.

I have two options. I could raise the limit, or I could fence the action table off from formatting so each row stays on one line. I'm doing neither. Many other rows in the table already wrap, so a single row per action is not a convention anyone relies on. An exception would also leave the table inconsistent with itself. The simplest fix is to accept the formatter's output everywhere. It breaks each over-long row except miFind before the hint string, so the hint and handler share the continuation line, and it moves the lambda onto its own line after `this,`.

The risk in a pure reformat is an accidental edit hiding in the noise. I'll check that every row keeps the same fields in the same order. String literals must not be split or retyped, because the captions and hints are Cyrillic and the tests compare them verbatim. The lambda must keep capturing `this` and `handler`. One awkward result is the QTRY_COMPARE in hiddenStartMaximizesWhenFirstShown. Its trailing comment gets pushed far right, and the literal 210 ends up alone on a line. That is ugly but harmless. I'll leave it rather than rewording the comment in a formatting-only change. The long string argument to writeSettings in neverShownWindowWritesWhatItRead also gets rewrapped, and its content must stay byte-identical.

Nothing else needs a code change, since no identifiers, signatures or behaviour move. Reordering the includes in the tests assumes window_fixture.h and frame_access.h don't depend on being included in a particular order. That still needs a look, though a build will show it at once. The same goes for the reordered using-declarations, which should resolve to the same names.

No new test is needed. The existing suite is the check that nothing shifted. hintsGoToTheStatusBar compares status-bar text against the hints in the table, and copyAndPasteCarryPlainTextOnly checks the pop-up menu's item order. Together they cover the strings and the wiring most likely to be damaged by a careless wrap. Beyond a green build and test run, I'll run the formatter a second time in check mode. If it produces no further edits, the tree is stable under it and later changes won't pick up unrelated reformatting.